When a control asks for a program by name, only Fanuc-style names are found today. Siemens names (bare, or with an MPF/SPF type), Okuma names with their .MIN type and Heidenhain names with their .H type miss files saved under those families' names. They should be found, with a main program preferred.

The lookup matches a requested name against the folder. Per the existing rows, "12" resolves to O12.nc, and backslashes, control bytes, sub-folders and temporaries are refused. Receiving now probably names files the family's way: SHAFT123_MPF.nc for Siemens, BORE1.nc for Okuma, and 100.H for Heidenhain. A later "SEND SHAFT123" has to reach SHAFT123_MPF.nc. So a bare Siemens name should try the _MPF file before the _SPF one, case-insensitively, since "a" should give A_MPF.nc. A dotted type such as "A.SPF" should map to the underscore form. Okuma's ".MIN" should fall away, because that type is not kept in the saved name. For Heidenhain, "100" with its type must pick 100.tap and not 0100.tap, so a typed number must not be widened the way O numbers are. How the .H type relates to the tap extension is unclear and still needs a look.

Rather than special-casing each request, I derive a few candidate names in a fixed order and reuse the existing exact-match path for each one. That way the refusals and the exclusion of temporaries still apply. The tests should pin down that order, the type handling for each family, and that a name with a type does not fall back to O-number matching.